Every frame exchanged with the tester is turned into a readable "raw-frame" description and emitted, even when no window is listening for those events. That is wasted work on every exchange. Frames should be described only while something is subscribed to "raw-frame", and this should be checked as listening starts and stops during a session. Device events must keep arriving either way. Separately, the firmware updater reaches into the whole backend just to use the tester connection and emit progress. Connection handling should be something the backend and the updater share, with no change in behaviour.

Today the backend owns everything about the tester link. `BackendDeps` carries `list_ports` and `open_session` next to `find_program`, and the open session and its connection info live in `AppState`. Tests reach them through `backend().state().device()` and `backend().state().connection()`. `FirmwareUpdater` takes a `Backend&` for three things: `backend_.host()` to emit "fw-update", `backend_.connection_lock()` to serialise against connects, and `backend_.state()` to read the stored connection. So the updater depends on the whole backend for one piece of it, and any change to how sessions are opened or described has to go through the backend.

I want to move the connection into its own object, built from the host and its own deps (port listing and session opening). It will hold the session and `ConnectionInfo` and offer `device()`, `info()`, `open`, `store`, and a `take_turn()` in place of the bare lock. The backend receives it as a `shared_ptr` along with the remaining `BackendDeps`, which still carries `find_program`. The updater receives the host and the same `shared_ptr`. I could keep handing the updater a `Backend&` and only add accessors, but that keeps the coupling I am trying to remove. Sharing ownership also means the updater and the backend see the same stored session without either one owning the other.

Once the connection owns session opening, its event sink is the natural place to decide whether to build a frame description. The check has to happen on every frame, not once at connect time, because a window can start or stop listening to "raw-frame" partway through a session. Device events such as the ID ack and `static_measure` must be emitted whatever the listening state is.

In the sim test fixture, `deps.list_ports` and `deps.open_session` become fields of a separate `ports` value. The fixture has to build the connection lazily inside `backend()`, because several tests assign `ports.open_session` or `ports.list_ports` in the test body before first use. I'll add a `connection()` accessor that forces construction and then returns the connection, so the hang-up, reconnect, overlapping-connect and late-window tests can check `device()` and `info()` directly. The standalone tests build the connection inline. The unprivileged test can use the constructor without `BackendDeps`, so `find_program` stays the real PATH lookup. In the firmware-update fixture the connection is a member built from `make_deps()` and is passed to both the backend and the updater, and the stored-info assertion reads `connection->info()`. The firmware-info flag test no longer needs a backend. It can call a free function on a `ConnectionInfo`.

The behaviour these tests already pin must survive the move. A hang-up clears both the device and the info. Reconnecting to the same port closes the earlier session. Overlapping connects take turns, and the one stored last keeps its own info. A connect that finishes after the window is gone closes what it opened and stores nothing. The updater refuses without emitting and keeps the connection as it was.

The new test pins the listening gate. With "raw-frame" not listened to, the test connects and sends `mes_static`, then waits for the `static_measure` device event. It asserts the ack with endpoint ID still arrived and no "raw-frame" event was emitted. It then turns listening on in the same session, sends `buz_ok`, and expects both "BUZ_OK (ACK_REQUEST)" and "BUZ_OK (ACK_CONFIRMATION) ack". That second half proves the check is made per frame. `RecordingHost` probably needs a `set_listening` toggle for this, which I still need to check or add.